When the recorder is paused, the Pause button looks almost the same as when it is idle: the bars get only slightly brighter, with a faint glow. Users need to see at a glance that recording is paused. Pause should read as clearly as Record's red square reads as "recording".

Today PauseSymbol adds one small warm Glow of radius 14 when the look is RoundLook::Lit. It then draws the two bars in SymbolColour(look), with the same gradient it uses for every other look. So the lit bars differ from the idle ones only in the shade that SymbolColour gives them, plus that faint halo. The state is easy to miss. I could tweak SymbolColour for Lit, but that would probably change other symbols that share it. Instead I handle the lit case only inside PauseSymbol.

For the lit case I stack a wide orange glow under a tighter yellow one and draw an amber ring around the button. I reset the brush to Qt::NoBrush before drawing the ring, so the ellipse is not filled over the glow. I also colour the bars a fixed amber rather than using SymbolColour. The existing gradient still shades the bars, through lighter and darker, so they keep their depth. Idle and other looks should render exactly as before. A render check should confirm that Lit pixels inside the ring are amber and that the non-lit output is unchanged.